The Form1 model still carries names taken from widget captions, such as label12, songTitle, drive3, text21, label10, label11 and lblVolume. None of them says what the value holds. The model is also filed under app alongside the widgets. I want the model to live apart from the UI, with accessors named for their meaning, so that tests and other code read clearly and depend on the model, not on form layout.

Right now the DJ mixer test drives the launch buttons by calling setLabel12 on the form's model. label12 is the text "32" or "64" that decides which mixer program Command60 starts. Form1 uses the same label12 when it hands the DjDesk its bitness callback. The name only records which caption once showed the value. The same goes for songTitle, which actually holds the media URL of the jukebox file, and for drive3, which holds the CD drive. I am renaming by meaning: bitnessText, jukeboxFile, cdDrive, albumArtCount, elapsedText, totalTimeText and volumeText. I am also moving the header to model/form1model.h so the model sits on its own, outside app.

Nothing about behaviour changes. In this test, an empty string still does nothing, "64" with no tools on the PATH still produces one message naming pavucontrol, and "32" still starts the first tool found, pwvucontrol. Every includer of the header and every caller has to follow in the same step: Form1's timer handler, refreshStatus, showAudioCd and the countShown connection, plus the transport, effect-pad and Form1 tests. Any other users of the old header path probably need a look as well. The existing assertions are enough to pin this down. If they all pass unchanged apart from the names, the rename has kept behaviour.